When an error escapes a handler, its box is built differently from every other error box. A message carrying a file name in Windows-1251 bytes, from an old archive, shows garbled. Escaped errors should look exactly like command reports, correctly decoded.

Right now reportError decodes error.what() with QString::fromUtf8 and adds a final dot through withFinalDot. Command reports follow a separate path: MainWindow::tell and FullScreenWindow::showDrawing each check report.HasError() and call platform().showError themselves. Because the two paths differ, Windows-1251 bytes get read as UTF-8 and come out mangled. I could patch the decoding inside withFinalDot, but that keeps a second way of building a box alive. Instead, reportError will build an ErrorReport from the title and the raw message, which probably already handles both the decoding and the dot. That report then goes to a new AppContext::tell.

The two windows' tell and showDrawing then forward to app_.tell, and withFinalDot is dropped. The header needs app/error_report.h for Report. Tests should drive guard with thrown errors and check each box's caption and text. One case keeps a message ending in ")" unchanged, one adds a dot to "Stream write error", and one decodes the Cyrillic file name.